Two title tests duplicate the same body almost line for line: title 1's FrameDriver test for pool-window attribution and the second title's Zolte2Runtime test. Both check that after a state load the packet pool's windows, which are read from guest words, are followed again by the attribution. Any fix to that check has to be made twice and the copies can drift apart. One shared check should hold that behaviour, and both titles should use it.

Right now each test does the same things in its own copy. It opens an "otattr" ChannelLog and pokes the pool begin and end words to a saved window. It steps once and captures a MachineState. Then it pokes a later window and steps twice, and expects kLater to be attributed to no function. Next it restores the state, steps once, and expects kSaved to be attributed while kLater reports "no span covers it". The only real differences are the run type (TitleRun against BootPrefixTitleRun) and the addresses, and kLater in the first test is 0x80180000. I plan to move the sequence into a helper in a shared title test header, checkAttributionFollowsThePoolAcrossAStateLoad. It takes the run, kPoolBegin, kPoolEnd, kSaved and kLater. The helper needs poke, steps, core and game from the run, so it probably has to be a template over the run type and not bound to one fixture.

Both call sites then shrink to a single call. The second title's file no longer needs machine_state.h. I also rewrite its comment to say that the boot-prefix frame driver, which the third title shares, refreshes the pool windows each frame as title 1's does. The state-load reasoning now belongs with the shared helper. The assertions should stay exactly as they are, including the two steps after the later poke, so the helper must keep the ASSERT_TRUE checks on capture and restore. Because those ASSERTs are inside a helper, a failure only returns from the helper. That is acceptable here, since nothing comes after the call in either test.